The Create Substrate dialog builds its two grids, total volume and substrate, one widget at a time. Each row of four cells is spelled out in four separate placement calls with row and column numbers written by hand. The result is long and repetitive, and a wrong column index or a row number copied wrongly is easy to miss. I want the grid layout of this dialog to read one row per statement. The dialog must look and behave exactly as it does now, with the same widgets in the same cells. This is a readability cleanup with no visible change.

Right now buildForm in CreateSubstrateDialog fills the "total" and "substrate" QGridLayouts with one addWidget call per cell. The total group has a header row with Width, Length and Height in columns 1 to 3. Under it come a Size row with the three total spinboxes and a corner row with the corner label and dblVolumeX/Y/Z. The substrate group repeats the header and has Size and Location rows. A checkbox spans columns 0 to 3 on row 3, and a radius row sits on row 4. Rows 5 and 6 hold the Center X/Y/Z labels and the centre spinboxes, with column 0 left empty.

Almost all of these rows share one shape: an optional widget in column 0, then three widgets in columns 1, 2 and 3. The row number is repeated three or four times per row, and the column indices are typed by hand each time. That is where a slip would hide, and it is also why the function is hard to scan.

I plan to add a small free function, addRow, in the anonymous helper area next to label(). It takes the grid, the row, a lead widget and the x, y and z widgets. When lead is null it leaves column 0 empty, so header rows and the centre rows fit the same helper without a separate variant. I considered a helper that takes a list of widgets, or a version that builds the header labels itself. Both would be more general than needed. The three header rows use different texts ("Width/Length/Height" versus "Center X/Y/Z"), and the centre labels must stay as named locals because they go into ballControls. The same applies to sizeLabel and displacementLabel, which go into blockControls. So callers keep creating their own widgets, and the helper only places them. A fixed four-column signature matches the x/y/z structure of every row it replaces.

A few rows do not fit and stay as they are. cbxSubsSphere spans four columns on row 3, and the radius row has only two cells, radiusLabel and sbxSubsRadius on row 4. Forcing these into addRow would need nulls in the wrong places or a span parameter, and that would muddy the helper. The corner label still gets its setWhatsThis before it is placed, so it remains a local that is passed in as the lead.

The edge case to watch is the null lead. Skipping the addWidget call has to be equivalent to never having placed anything in column 0. In the current code the header rows and rows 5 and 6 simply never touch column 0, so behaviour matches. The x/y/z arguments are never null in any call, so I don't guard them. Ownership is unchanged: addWidget reparents to the group box just as before. Nothing outside this file needs to change for this. The related observer and material combo box work elsewhere is independent of the grid building.

A test should pin the layout, not the helper. After constructing the dialog, check each grid's itemAtPosition for every row and column. Column 0 should be empty on rows 0, 5 and 6 of the substrate grid and row 0 of the total grid. The checkbox should still span four columns, and the block and ball controls should still toggle visibility together when the sphere option changes. If such a check exists already, it should pass untouched, and that is the point of the refactor.